When a Laravel site is installed, the background Composer install ends by running `artisan migrate`. A starter kit's set-up on the same site also migrates. When both run at once, they race on the migrations table and one fails with "Table 'migrations' already exists." Migrations of one site folder should run one at a time, while migrations of different sites should not wait on each other.

Right now runComposerInstall runs Composer and then starts `artisan migrate --force` in the site folder with nothing coordinating it. The kit's BootstrapNiche calls RunArtisan with "migrate --force --no-interaction" in the same way. Both run in this one process, and the install runs on a detached thread. So a process-wide mutex per site folder is enough, and it is simpler than a file lock. I keep a map from the normalised path to a heap-allocated mutex, guarded by one global mutex, and return a unique_lock so each caller holds it only around its migrate call. The key has to be lexically normal, with a trailing separator dropped, so that "./site/" and "site" map to the same lock. A single global lock would serialise unrelated sites for no reason. Only the migrate step needs the lock. Composer and the seed stay outside it.

The test should hold the lock for the site, written in a messy form with "." and a trailing slash, and also hold a lock on another folder. It starts the install asynchronously and waits until Composer has run. Then it checks that the install is still blocked and that only the Composer call has been logged. After the lock is released, migrate should run and be appended to the log.